A program that runs a helper tool and waits for it gives the tool no reliable way to know that it was started that way, or by which process. The tool cannot tell "my parent is waiting for me" apart from "I was run on my own". We want a tool started through the waiting path to be able to learn its starting program's process id. A setting handed down from further up the process tree must count for nothing. This probably matters where the tool meets something its waiting parent holds, such as a lock on the shared output, and must not treat the parent as a stranger.

Right now StartTool just calls StartProcessIn, and that passes the global environ to posix_spawn. The child sees exactly the parent's environment. Nothing in it says the child is a tool that its parent will wait for. The header promises that a signal is passed on to the child and that the child is waited for, but the child itself cannot learn any of this. I'll add a named constant for an environment variable, a way for StartTool to set it to getpid(), and a ToolOf reader.

I could call setenv before spawning. But that changes global process state. It would also leak into every later StartProcess child, which should not be marked as tools, so I'd rather not. Instead I'll build a fresh environment for this one spawn: a vector of pointers into environ, skipping any entry whose name is exactly the variable followed by '='. The strncmp plus checking the next character keeps a longer name that merely shares the prefix. Then I append the new setting and a null terminator. The std::string holding the setting lives in StartTool's scope, so its data() stays valid through the spawn. I'll move the body of StartProcessIn into an anonymous-namespace Spawn that takes the environment as a parameter. StartProcessIn passes environ and StartTool passes its copy. Since StartTool sits above that code, Spawn needs a forward declaration in an anonymous namespace, and the existing namespace opening moves up to cover it. The copy is built before the SignalCleanup::Hold, so the hold covers only the spawn and the registration.

ToolOf has to be strict. It returns 0 when the variable is missing, when there are no digits, when there is trailing text, and when the value is 1 or less. Most importantly, it returns 0 when the value differs from getppid(). That check handles a tool that starts its own children through StartProcess, since they inherit the setting unchanged and must not believe it. It also covers an orphan reparented to another process, and a stale value left in a user's shell. Process-id reuse is a remaining limit that I accept. The header comment on StartTool and the new declarations should say that the setting counts only when it names the parent.

Tests should pin several cases. A child started by StartTool sees its parent's id from ToolOf. A child started by StartProcess sees 0. A pre-existing wrong value in the environment is replaced rather than duplicated. A grandchild gets 0. Where ToolOf gets used, probably the lock handling for the program's own process, still needs a look.